The launcher can start a Java application as a windowed program or from the console, but it cannot run one as a Windows service. A service has nobody to answer a dialog or read a message box, has to report its start-up progress, and must be able to stop its application cleanly, so that Java's shutdown hooks run, before killing it after a time-out. Setting service-name in tavrin.ini should make the start-up sequence work as a service. It should show and ask nothing, always wait for the application, return the application's exit code, and always write a log that says how the application ended.

Today runLauncher knows two kinds of launcher, windowed and console. The console kind already turns off ask-for-java-location and forces waitForExit, and it returns the application's own exit code. Every dialog, folder chooser, browser call and foreground hand-over goes through the LauncherHost, wrapped in LoggingHost. A service fits none of this. Message boxes would appear on a desktop nobody sees, or not appear at all, and the launch goes through runRedirected with startupFeedback and no tie between the application's life and the launcher's. I am adding LauncherKind::service, and a ServiceRole interface through which the service control manager's side learns about progress and about the running process, and reports back how a stop went.

Rather than scatter "if service" checks through every place that might show a box, I wrap the real host in a ServiceHost and pass that into LoggingHost, so the log still records every box. ServiceHost answers each box with the choice that lets the start end without a user: IDNO for yes/no, IDCANCEL for boxes that have a cancel button, IDABORT for abort/retry/ignore, and IDOK otherwise. Its chooseJavaFolder returns an empty string, and openAddress and handOverForeground do nothing. loadJavaLauncher refuses, because a service has to be able to stop its application, and a JVM in its own process cannot be stopped that way. I also force settings.inProcess to false, so runJavaLauncher should never be reached. runProcess calls progress() before each process, so each runtime version check counts as a step for the service's start-up reporting. Because IDCANCEL can now come back as an answer, LoggingHost's answer text needs a "Cancel" case.

In launchApplication I bundle the kind, the ServiceRole and the stop time-out into a LaunchRole, so that the parameter list stays short. A service's request always waits and sets endWithLauncher, so the application never outlives the service, and it leaves out startupFeedback. Only the windowed path keeps that feedback now. ApplicationStarted calls running(pid, timeout) as soon as the process exists, which lets a stop send Ctrl+C to the application and then end it once the time-out passes.

The rest of runLauncher follows from the new kind. The checks that used to ask "is this the console launcher" now mostly mean "is this not the windowed launcher". That covers the single-run refusal code, forcing waitForExit, turning off askForJavaLocation, and returning the application's exit code. Settings are read with SettingsFor::service. When log-file is empty, a service still logs, to a file named after the executable with ".service.log", placed beside the launcher, because otherwise nobody would learn why a start failed. After the application ends, logServiceEnd writes one of three outcomes from stopped(): the application ended by itself, it ended after a stop request, or it was still running after the time-out and was ended. It also notes when no Ctrl+C could be sent. saveJavaLocation still runs for a service.

One edge case is failure. When no runtime is found, the folder dialog is suppressed, and the launcher's own exit code comes back, not the application's. Another edge case is the call to progress() after the settings are read. It runs whenever the kind is service, without checking that a_service is not null, and I assume the caller passes a role whenever the kind is service.

Tests should use a recording ServiceRole and pin down several things. An application that ends by itself returns its own exit code and logs that it did, even with in-process=1 set. After a stop with Ctrl+C, the configured service-stop-timeout reaches running(). A stop that hits the time-out logs that wording. A missing runtime ends with the launcher's code, and no dialog appears. The log also has to land in the default service log file.